The benchmarks and the whole-product tests each repeat the same start-up sequence. Each loads the main interface, waits for the window to be exposed, fires pending timers and waits for the locations list to fill. The benchmarks also each parse FOLDER [--rounds R] by hand. The copies have drifted: one test accepts any nonzero location count while the benchmarks expect exactly 15, and the usage messages differ. I want the scan benchmark to launch and read its arguments exactly as the others do, so all of them reach the product the same way and report bad input the same way.

Right now scanOnce loads MainInterface itself and waits for the main window with QTest::qWaitForWindowExposed. It then calls platform::Timer::fireAllPending and waits up to 30000 ms for locationArrayController()->count() to reach 15. When that wait fails it prints how many locations it got. When the window never appears it returns an empty Scan with no message at all. main parses argv in its own loop, prints a short usage line for a stray argument and a longer one for a missing folder or one without home/, then calls demohome::useFolder. The cleaning benchmark, the other benchmark and the product test carry near-copies of this code, and they differ in small ways.

I'm moving both pieces into the demo-home support header. The launch helper returns null when it doesn't reach a ready main window. The argument helper prints one usage line, returns an empty folder when the arguments are wrong, and points the program at the folder itself. Here, scanOnce takes the launched interface and prints a single message when it gets null. That also covers the window-never-exposed case, which used to fail silently. main just returns 2 on an empty folder. The Timer include goes, since nothing here uses it any more. I won't keep a local wrapper: the whole point is that every caller shares one definition of "ready".

One change in behaviour to note: the shared wait compares the count against moduleIdentifiers().size() rather than a literal 15. That probably matches today's 15, but it's worth confirming. The exact failure count is no longer printed. A check should pin down that a missing folder, a folder without home/, and an unknown flag each print the usage line and exit with 2. It should also check that --rounds still clamps to at least 1, and that a good demo folder still produces the final ratio line.